The line map reader accepts a file even when the unused bytes after the source name in the header's fixed-width name field are not zero. The compiler always pads that field with zeros, so anything else means a corrupted or foreign file. Such files should be rejected with the usual read error.

ReadLineMap already rejects a header when name_length is zero or above kLineMapNameChars, when count is zero or above kMaxLinePoints, or when the byte total isn't exactly kLineMapHeaderBytes plus count times kLinePointBytes. The name is then copied from offset 9 for name_length bytes, and the rest of the field is never read. So garbage in the padding passes unnoticed. I'll walk the bytes from 9 + name_length up to 9 + kLineMapNameChars and return the same error string on any nonzero byte. Reusing the existing error keeps callers unchanged. Adding a new message would only split one failure, "not a map we wrote", into two.

The scan sits after the size check, so it relies on kLineMapHeaderBytes covering at least 9 + kLineMapNameChars. That is probably true, but I should confirm it. When name_length equals kLineMapNameChars the loop is empty, which is correct. I also need to check that the writer really zero-fills the field, or its own output would now fail to read. Tests should cover three cases: a stray nonzero padding byte is rejected, a full-length name still loads, and a normal write-then-read round trip still works.